When routes arrive over the A200 protocol, the final loop that files held routes repeats logic that other route-receiving paths probably also carry: skipping empty routes, deferring invalid names, and freeing a colliding manual name. This should live in one place so all receive paths behave the same.

At the end of ReceiveA200Routes, each entry in held.collection is walked, and the loop does several things. It skips routes whose point list is empty. It moves entries whose key fails IsValidName into held.pending. If the key has no automatic name and the database already holds a route with that name, it calls MakeFreeRouteName. Finally it calls InsertReceivedRoute. Other receive functions probably carry the same sequence, and copies like that drift apart. I want one shared helper, StoreReceivedRoute, taking the database, the held state, the key and the route. The loop then shrinks to a single call per entry, followed by StoreDeferredRoutes as before.

There is one catch. The current loop moves invalid entries into pending. If the loop now iterates by const reference, the helper has to copy into pending instead, or take the data some other way. I also need to check whether MakeFreeRouteName can still change the key it is given. That probably means the helper works on its own copy of the key. Tests should pin down several cases: empty routes are dropped, invalid names end up in pending and get stored later, and a clashing manual name receives a fresh name instead of overwriting the existing route.